The grid and global LED values (screen width and height, tab height, tab count, and the global LED rectangle) are carried as separate loose fields in several places: the paint input, the paint result, the window's own state, and the code that opens and saves a skin. Each handoff copies eight values one by one, so it is easy to miss one or mix them up. I want these values to travel as the single grid record the skin model already uses, with the same meaning everywhere, and with no change to what is painted or saved.

Today the paint input has ScreenWidth, ScreenHeight, TabOn, TabHeight, TabCount and a TLedRect GlobalLed. The paint result repeats them as ScreenW, ScreenH, TabH, TabCount and GlobalLed. The window reads them from the spin boxes in pnbMainPaint and again in TakeEditorValues. It copies them back field by field after each paint, and again from TSkinGlobals on Open. The skin globals already group this data, so I want the paint header to pull in skin_globals.h and use its TSkinGrid for both input and result.

There is one semantic point to keep. The input grid carries speTABHeight's value even while the tab rows are off, and TabOn stays a separate flag beside it. The result grid has TabH forced to 0 when the tabs are off, just as f.TabH was before. So paintCanvas copies in.Grid into f.Grid, zeroes TabH when TabOn is false, and computes gridHeight and the width check from f.Grid before it sets Painted. The error path throws, so it hands back no result at all, and the empty picture returns before Grid is filled, so the comment that nothing else is set still holds.

In the window, one helper that builds the grid from the editors serves both pnbMainPaint and TakeEditorValues. TakeEditorValues then zeroes TabH when chbTAB is unchecked. Open can assign the globals' grid part directly, and the colours go to their panels as before. Existing paint tests have to be moved onto in.Grid.*. They should still show that "tabs off 3" paints with TabH 0 while TabCount is kept, and that the rendering and the status text do not change.